The end-to-end test helpers can only run `demo-tool capture`. The tool also has a `record` command, and tests should be able to run it the way a user would and check the pictures it writes. That needs a way to invoke any demo-tool command from tests, while existing capture tests keep working unchanged.

Today `runCapture` builds a shell command from BIN_DIR with "/demo-tool capture " hard-coded. It appends the caller's arguments and redirects standard error to `errorsPath`. It then reads standard output through popen and reads the error file back into `ToolRun.errors`. Nothing in that logic is specific to capture except the command word. Tests for `record` would otherwise need a near-copy of the popen and read-back code. So I am generalizing it into `runTool(commandName, arguments, errorsPath)`, which puts the command name between the binary path and the arguments.

I am keeping `runCapture` as a thin wrapper that passes "capture". That way every existing call site compiles and behaves as before, and I avoid touching each test. The alternative would be to add a separate `runRecord` copy, which would duplicate the pipe handling. The header comment should now mention both commands. Callers still quote their own arguments, since the command line is still plain string concatenation. New record tests should check that its output and standard error come back through this path. Since the capture source now reports progress on standard error for runs longer than two seconds, assertions on `errors` probably need a look.